The clock-synchronisation handler builds its refusal reply by hand: it copies the received ASDU, sets activation confirmation and the negative flag, and sends it. Every other negative reply in this file goes through one shared path. A refused C_CS should be answered the same way as other refusals: the received command, with the received time, marked negative. The comments on the shared helpers should also describe what they are really used for, because they now mislead readers.

In `clock_sync`, an accepted request builds a fresh C_CS_NA_1 activation confirmation. It carries the originator address, test and negative flags from the request, plus the time the handler may have adjusted. A refused request takes another route. An inline `else` copies `a`, sets `COT_ACTIVATION_CON` and `negative`, and sends it at `Priority::high`. The unknown-IOA case in the same function already uses `mirror(c, a, COT_UNKNOWN_IOA)`, so the refusal is the odd one out. I will have the success branch return `handled` itself and make the refusal a plain `return mirror(c, a, COT_ACTIVATION_CON)`. Before relying on this, I need to check that `mirror` marks the reply negative and sends at the same priority as the old inline code. If it does not, the refusal would quietly change on the wire.

While I am here, I will fix the comments. `first_object` is described as serving "interrogation-like commands", but `clock_sync` calls it too, so I will describe it as reading object 0 of a system command. It returns nothing when the ASDU has no objects, and the caller closes the connection. `qualifier_command` gets a note that it covers C_IC, C_CI and C_RP at IOA 0. A test should refuse a clock sync and check that the reply is C_CS with COT activation confirmation, the negative bit set and the received time unchanged. It should also check that an accepted sync still echoes the time the handler left in place.